Several of the "warm search step allocates nothing" tests each carry their own copy of the same scaffolding: entering search mode at the end of fixture setup, applying an effect and filing it until an event, undoing one frame at the end of a step, and bracketing a loop of steps with allocation counting. The copies are identical today but can quietly drift, and each new step test is set up by pasting them again. I want all these fixtures to share a single definition of that scaffolding, while every test keeps checking exactly what it checks now.

Each step fixture, including award_step_game here and the lasting, restriction and follow-up fixtures, ends its constructor the same way: game.commit_frame(nullptr), game.init_depth_pools(2), game.search_depth = 1, and setting is_searching on the silver player. Each also defines a template, filed, that calls e->apply(&game) and then game.add_effect_until(until, e). Each step() ends with game.undo_to_frame(game.commit_frame(nullptr)), game.release_temporaries() and --game.search_depth. In this file the test also wraps twenty steps between start_counting_allocations() and stop_counting_allocations(). The copies match, but nothing keeps them matching.

I plan to move these pieces into one support header, search_step.h, as free functions that take the game explicitly: begin_searching(game, player), apply_and_file(game, effect, until), undo_one_frame_step(game). I also want a counting wrapper, allocations_of(n, fn), that runs a callable n times and returns the allocation count. I prefer free functions to a shared base fixture. The fixtures differ in what they hold and how they take effects: some use their own take<> helper and some call game.take_pooled directly. A base class would tie them together far more than the small shared steps need. Passing the game makes each call site's dependency plain.

Ordering is where this can go wrong. begin_searching has to stay the last thing in each constructor. The frame it commits is the baseline that every step undoes to, so anything set after it, such as the cells_by_eval_score setup, the spawn pool wiring or set_phase, would fall outside the restored state. apply_and_file must keep applying before it files, as filed did. undo_one_frame_step must keep undo, then release of temporaries, then the search_depth decrement, in that order. That decrement pairs with whatever raises the depth earlier in a step, so I keep it inside the helper and leave that pairing alone. None of the call sites use the pointer that filed returned, so the new helper does not need to return one. Returning it costs nothing, though.

The counting wrapper must not allocate itself, or it would break the very assertion it supports. I will probably take the callable as a template parameter instead of a std::function, so a capturing lambda like [&s] never touches the heap. The allocation_counting_available() skip stays in the test, before the three warm-up steps.

Beyond this file, the same substitution goes into the lasting, restriction and follow-up step fixtures, and each needs the new include. There may be other fixtures with the same pattern. I still need to search for any remaining filed helpers or hand-written commit/undo sequences so none is left behind.

The tests should pin down exactly what they did before. Twenty warm steps after three warm-ups produce zero allocations. dump_state(s.game) afterwards equals the snapshot taken before. game.depth_objects[2] ends empty. If a helper reordered the undo, forgot release_temporaries, or committed the baseline frame at the wrong time, the state-dump or depth-pool check would catch it. That is why those assertions stay unchanged next to the allocation count.